Scan codes are written as bare numbers in several places: the test key-script table, the key decoder and its tests, and a demo's key-name table. Some are decimal (72, 115), some hex (0x1C, 0x48). Nothing shows that "72" means Up or that "0x1C" means Enter, and nothing keeps the same key's code in agreement from one file to the next. I want every one of these places to take its scan codes from one shared, named source, so that a reader can see which key is meant and the copies cannot drift apart. The key bytes that result must not change.

Today the menu test helper `script` turns names such as "Enter", "Up", "CtrlLeft" and "F1" into (character, scan) pairs, using a static map of raw numbers: {13, 0x1C} for Enter, {0, 72} for Up, {0, 115} for CtrlLeft, {0, 59} for F1, and so on. The decoder also writes Enter as 0x1C, Up as 0x48 in its extended-key table and 72 in its tests, and the demo's key-name table uses 59 through 117. These are the same values in different bases. They are easy to mistype and impossible to check by eye.

I plan to put one header of named constants, pc/scancode.h, in a `pc::scan` namespace, and include it wherever scan codes appear. In `script` I add a local `namespace scan = pc::scan;` alias so the entries stay short, and replace each raw scan byte with its constant: kEnter, kEsc, kBackspace, kTab, kSpace, the arrows, Home, End, PgUp, PgDn, Ins, Del, the four Ctrl keys and F1 through F10. The first element of each pair stays a literal (13, 27, 8, 9, ' ', 0). Those are character codes, not scan codes, and naming them belongs to a different concern. I keep the map's shape and its key names unchanged, because existing scripts call keys by those names.

One alternative would be to look the codes up through the decoder's own tables, for example `scanCodeOf`. That would tie the test helper to the component it checks, so a bug in the decoder could hide itself in its own tests. Plain constants avoid that. In the decoder, punctuation scan codes for the Ctrl characters can come from `kAsciiScan`, since those keys are already in that table. Named keys such as Enter and Tab use the shared constants.

Each constant must equal the number it replaces, or the recorded test screens will change. I need to check that the header gives kUp as 72/0x48, kCtrlLeft as 115/0x73, kCtrlHome as 119/0x77, kF10 as 68, and so on. The existing menu tests passing with no change to their expectations is the real check. A small static_assert or test against a few literal values in the header would also pin down that the values did not move.